When a file given to File > Open as..., or passed to the editor to open, is missing, is a folder, or is a FIFO or device, the editor still puts its path into that kind's boxes and starts a load. The page's load then only says that its kind of file is missing. Nobody learns the real reason, and the boxes have already changed. A name whose bytes are not UTF-8 cannot be named again, so the user is stuck. Such files should be refused before anything changes, with one message that says why. For a non-UTF-8 name, that message should tell the user to rename the file.

Today `ServerFolder::openAs(file, kind)` returns nothing. It takes `QFileInfo(file).absoluteFilePath()`, writes that path into every box of the kind, brings the first box's page to the front and calls `requestLoad()`. It never checks that the path names a regular file that exists. Any failure therefore surfaces later, from the page's own load. That load only says its kind of file is missing, and by then the boxes hold a bad path. The real cause is lost, for example a folder, a FIFO, or a name whose bytes Qt decoded into replacement characters.

I want `openAs` to check the file first and return a text saying why it refuses, or an empty string once the load has been asked for. The order of checks matters. If the file does not exist, I say so, and if the name contains `QChar::ReplacementCharacter` I add that its bytes are not UTF-8 and the file must be renamed. That is the only way such a name ends up missing here. Next I check `isDir` and report a folder. Anything else that is not `isFile` is a FIFO or device. Boxes change only after all three checks pass. A name with line breaks is still an ordinary name and must keep opening. I return text instead of showing a dialog inside `openAs` because there are two callers, and each reports problems in its own way.

The dialog path of `openAs()` returns early on an empty choice. Otherwise it throws `ExpectedProblem` with the text, which the surrounding action handling probably turns into a message; that still needs a look. `openFiles` gathers each refusal into a list, appends the existing "not opened, names do not tell which page" note for unknown names, and shows a single `showMessage` with everything. That replaces the separate message it shows now only for unknown names. The header comment and signature change to match.

The window test should move from a bool `opens` to an expected refusal fragment for each case. A refused case must produce exactly one message containing its reason, and nothing must load. The fragments cover "this is a folder, not a file.", "this is not a regular file" for the FIFO under two kinds, "there is no such file." for a missing file, and "bytes that are not UTF-8" for the bad name. Cases that open must produce no messages and, where the page has a model, a nonempty record table.